Field colours stored in the file, such as navy on the question and answer boxes, are painted exactly as stored. Under a dark colour scheme they can be unreadable against the widget background, and changing the scheme while the editor is open leaves them wrong. They should stay readable and follow the scheme live.

Today FontCommands converts a file colour straight to a QColor, for example toQColor(kColorNavy), and hands it to setWidgetFont. Nothing considers the widget's background or the active palette, so a dark scheme leaves navy text on a dark box. I want one helper, showFont, that takes the font and the raw file colour and adjusts it to the widget's background, probably through the new display_colors code. It also has to remember, per widget, the file colour it showed, in a QHash keyed by widget. That way a scheme change can resolve the same file values again instead of compounding earlier adjustments.

For the live change, I install an event filter on owner_ and override eventFilter. My guess is that it reacts to a palette or style change by redoing every stored widget once the palette has spread to the children. I also keep selectedField_, starting at -1, so the grid's own font can be reapplied for the right field. The remembered value must stay the file colour, so saving the document never writes an adjusted colour. A test should switch schemes and check two things: the boxes stay readable, and the document's colours are unchanged.